Every test that needs a JPEG builds one with its own copy of the libjpeg compress boilerplate. The resource-bounds test also patches SOF frame sizes and PNG IHDR fields (with a zlib checksum) by hand. These copies drift apart and clutter the tests. The tests should share one way to make and tamper with test pictures. The imaging headers have also moved under bitmap and jpeg subfolders. The resource-bounds expectations must match current behaviour too: a bitmap whose pixel store cannot be made is now refused as an invalid picture, not reported as out of memory.

This resource-bounds test currently carries its own JPEG factory. SmallJpeg runs libjpeg's compress cycle by hand: a 16 x 16 RGB image filled with 200, single-scan or progressive, left at libjpeg's default quality. JpegClaiming then scans for the 0xFFC0 or 0xFFC2 marker and overwrites the height and width bytes after it. For icons, IconWithPngClaiming writes big-endian width and height into the PNG header at offsets 16 and 20 from the image start, using SetBig32. It then recomputes the CRC over the 17 bytes starting at offset 12 with zlib's crc32, so that only the size is wrong. The UI test has its own WriteJpeg and FindMarker, and the preview test its own RedJpeg, all nearly the same.

I am moving all of this into a shared test-support header, JpegWriter.h. WriteJpeg takes a designated-initializer spec with width, height, progressive, quality and samples. Solid and FromRgb fill the samples. SetFrameSize, SetPngSize and BreakSecondScan do the patching. JpegClaiming becomes two calls, and IconWithPngClaiming becomes one call to SetPngSize(icon, width, height, at). That lets me drop SmallJpeg, SetBig32 and the zlib include from this file. I could lift SmallJpeg as it is, but the UI test needs a 32 x 8 two-colour picture at quality 100 and the preview test needs an 8 x 8 red one. A spec-driven writer covers all three without one-off functions.

There are a few details to get right. JpegClaiming passes quality 0, which I expect the shared writer to treat as "leave libjpeg's default", matching the old SmallJpeg. I need to confirm that in the helper. Width and height are left out here, so the helper's defaults should probably stay 16 x 16 as before. SetFrameSize has to find both baseline and progressive frame markers, because the hostile cases use both. SetPngSize must still fix the header checksum. Otherwise the reader would reject the icon on its CRC before it ever reaches the size check, and the test would pass for the wrong reason. I am dropping the sentence about the checksum from the comment, so the helper is now responsible for it. The include paths for Bitmap.h, JPEGImage.h and JpegEncoder.h move to imaging/bitmap and imaging/jpeg.

The second change is in HostileBitmaps. Four cases claim a pixel store that cannot be allocated: 24-bit 65500 x 65500, 32-bit bit fields at 40000 x 40000, RLE8 at 65500 x 65500, and RLE8 with an image size of 0xFFFFFFFF. These now expect "EInvalidGraphic: Bitmap image is not valid" instead of "EOutOfMemory: Out of memory". I am putting that text in a named constant, kStoreRefused, with a comment explaining the split.

The cases where the store fits but libjpeg's coefficient memory does not keep "Out of memory": the 1-bit 65500 x 65500 case and the RLE4 30000 x 30000 case. That distinction is what the test should pin down. A refusal from our own allocation and exhaustion inside libjpeg are different failures, and each must show its own message. I am also renaming the 4 GiB case to say its store does not fit, so every refused case reads the same way.

The other test files switch to the same helpers. The damaged-JPEG UI test uses BreakSecondScan, asserted true, in place of its FindMarker arithmetic. The preview test builds its red JPEG with Solid. After this, the suites should all pass unchanged apart from the new error text. A grep should find no remaining private jpeg_compress_struct setup in the tests, except probably the fuzz seed maker, which I still need to check.